A page that passes an AbortSignal in the options of the host's http.fetch expects to be able to give up on the request. That has to work at every point: before the request starts, while it waits for its id, while it waits for the headers, and while it reads the body. The page's promise should reject with an AbortError. The host should be told to cancel the request so it does not keep the connection or the body open. No stray unhandled rejections should appear. An abort after the body is read must change nothing.

The page API script turns one fetch into a chain of host commands under the plugin:http prefix. fetch hands back a rid, fetch_send waits for the status and headers, and fetch_read_body delivers the body. fetch_cancel exists to drop a request by rid. I need to check whether the script reads options.signal at all. It probably does not wire the signal through each of these steps, which leaves an aborting page waiting on a response it no longer wants while the host keeps the request alive.

The hard step is the one before the rid is known. At that point the host cannot be told which request to cancel. I don't want to reject only on the page side and forget the request. Instead, the script should remember the abort. When fetch resolves with the rid, it sends fetch_cancel for that rid and never sends fetch_send. If the signal is already aborted before the call, nothing should reach the host at all, and the promise rejects with AbortError straight away.

During the headers wait, the fetch promise itself rejects and fetch_cancel goes out. During the body wait, the response has already resolved, so only text() rejects with AbortError, and again the host gets fetch_cancel. After the body is read, the signal's listener should be gone or inert, so no cancel is sent.

The host's answers to the abandoned commands still arrive later, and they must be swallowed. A settled or ignored promise must not surface as an unhandled rejection. The same goes for the promise from fetch_cancel itself.

I'll drive the real page_api_script in node, as the existing harness test does, with a fake core.invoke. The fake records each command with its rid and leaves every answer pending except fetch_cancel. The harness then resolves the answers one tick at a time, and the case name chooses where the abort falls. That gives deterministic control over each step, which a live server can't give. For each case the test should pin down four things:
- the exact sequence of host calls, with rids;
- whether the response resolves or rejects with AbortError;
- what the body read yields;
- that no rejection goes unhandled.

For example, the "waiting for its id" case must show fetch then fetch_cancel 7 and no fetch_send. The "after the body" case must show no cancel and a body of "whole". The host side may also need to drop an in-flight read cleanly on fetch_cancel. The plugin's own tests are changing too, with a trickling endpoint that tracks clients still attached, so that path is worth checking there.